Batch-editing a numeric field in the grid fails on server columns of integer type. A typed whole number is sent as a floating-point value, which those columns reject. Whole numbers should be accepted by integer columns, and fractional values should still work for real columns.

In GridBatchEdit, an empty cell becomes 0.0, text that lwconv::strictNumber accepts is stored as its double, and anything else gets the MsgBox and no rows change. The QVariant therefore always carries a double, even for input like "42". It probably binds to the server as a real, so an integer column refuses it. A per-column type lookup would be more exact, but it needs schema knowledge this path doesn't have. Sending whole values as qint64 suits both integer and real columns, because real columns widen an integer without trouble.

"Whole" means std::trunc equals the value. I also require the absolute value to be below 9.0e15 so the cast to qint64 stays exact and can't overflow. Anything larger, fractional, or otherwise out of that range still goes as a double. The blank case still stores 0.0; whether integer columns accept that needs a look. I include cmath for trunc. Tests should pin that "42" and "-7" produce qint64, that "3.5" stays double, and that a huge value stays double.